The save paths in CLoadSaveBrowser put the report calls for the save results on the same line as their if/else conditions, unlike nearby code that already breaks them onto their own lines. Reformat these branches so each condition and its action sit on separate lines, making the result handling easier to read and diff. Behaviour must stay exactly the same.

In CLoadSaveBrowser::save, the result of gameSave(path) is checked against SAVEGAME_WRITEFAILED and SAVEGAME_REPORTFAILED, and each branch calls report on the same line as its condition. In answer(), the first two branches already put report on its own line, but the final else still has report right after it. The mixed layout makes the three outcomes harder to scan and makes any later edit to one message touch the line holding the condition too.

I am only moving each report call onto its own indented line under its if, else if or else. The conditions, messages, severity arguments, and the refresh(1) and selected updates that follow stay as they are. I considered adding braces, but the branches already written in answer() have none, so I match that style. Since nothing semantic changes, no new test is needed. Existing save tests should still see the same messages for write failure, report failure and success, and should still see selected left alone when the write fails.